When a file fails to load and no one answers the failure question, the server answers by one fixed policy, Cancel by default. A failure caused by the machine, such as the job database or the file system being at fault, then sets a sound file aside as an error copy. Unattended runs should be able to retry machine faults, so the file stays and is read again later, and should still set aside files whose content is wrong. This "auto" policy should be selectable for the failed-file answer and should be the default. Explicit "retry" and "cancel" should keep behaving as they do now.

Today PolicyPrompt::askRetryCancel logs the question and returns m_answerFailed unchanged. parseFailedAnswer knows only "retry" and "cancel" and falls back to Cancel for any other word. The prompt cannot tell the two kinds of failure apart, because askRetryCancel is given only a title and text. I could teach the callers to skip the prompt for infrastructure faults. But an operator should still see the same box, and the MessageBoxPrompt and ScriptedPrompt wrappers route through the interface. So I am adding a virtual askAfterFailure that carries an infrastructureFault flag. Its default ignores the flag and asks Retry/Cancel as before. PolicyPrompt overrides it, and askRetryCancel becomes the case without that knowledge, passing false.

I need a sentinel for "auto", AutoRetryCancel = -1, which cannot clash with the Answer codes. When the sentinel is set, askAfterFailure resolves it to Retry or Cancel by the flag and adds the reason to the log line. Any fixed answer passes straight through. The parse fallback becomes AutoRetryCancel, and ok is still set false for unknown words. The LaunchOptions default moves to auto as well. The callers in the label reader and the commit report must set errorNumber before asking, so that infrastructureFault() has something to judge. Tests should check that auto gives Retry when the flag is true and Cancel when it is false, that "auto" parses, that fixed answers ignore the flag, and that a ScriptedPrompt records the flag.